The budgets file reader should accept everything YAML 1.2 allows and read it as written. That includes plain scalars containing "?" inside flow sequences, flow mappings that span lines, core-schema tags (short, verbatim, on plain and quoted scalars), anchors and aliases, and CR, LF and CRLF line breaks.

It should also refuse what YAML refuses, and name the file, line and column. A tag outside the core schema, or a value its tag does not allow, should be reported at that value. Aliases that name nothing, point into their own node, or expand past a fixed cap should stop the read.

This matters because people write budgets files by hand, and a misread value or an unplaced error costs them time.

The reader is reached through parse_budgets_text, which takes the text and a file name. It returns either the parsed budgets or a single error string prefixed with that name. The existing tests use with_budgets to wrap budget entries under a schema_version header, and ProblemCase to pair a name, the input and the expected message. I am confident the common block-style cases work. The corners of YAML 1.2 are a different matter. Tags, aliases, flow mappings over several lines and lone-CR line breaks are the kind of input a hand-rolled or loosely configured reader gets subtly wrong, and nothing I rely on pins them down. Whatever the reader changes turn out to be, I want the behaviour fixed by tests first.

For the accepting side I want one table-driven test. Each case gives a name, the text and a check on the last budget read. The checks differ per case: one compares a command vector, another a threshold, another that description and timeout_seconds are absent. So each row carries a std::function taking a const Budget&, which means adding the functional include. The alternative, one TEST per form, would spread nine near-identical bodies around. A single loop that prints the case name on failure reads better and matches the ProblemCase style already in the file.

The edge cases I care about on the accepting side are these. A URL with "?b=1" inside a flow sequence, where "?" must not be taken as a mapping key indicator. The tags !!int and !!float on numbers, including !!int on a quoted "7". A verbatim tag spelled out as tag:yaml.org,2002:float. The tag !!null both bare and on an empty quoted string, which must leave the optional fields empty. Then !!str and the non-specific "!" turning 10, 11 and ~ into strings, and !!str null into the text "null". An alias reused for a whole sequence and for a scalar in the second budget. Finally the same document with lone CR and with CRLF line breaks.

The refusing side gets a second table. It covers syntax YAML forbids, with the exact location in the message: an unclosed double quote at end of input, a "#" comment glued to a closing quote, a "#" comment glued to a block indicator, the escape \' which YAML lacks, and "-" opening a flow sequence item. It also covers tag problems reported at the value's path, such as budgets[0].threshold. An unknown !celsius tag gets a message listing the core-schema tags. Others are !!int on 5.5, !!str on a number where a float is expected, !!seq on a scalar, and !!str on a sequence.

Aliases need three cases. An alias with no earlier anchor, and an alias inside the node its own anchor names; both messages carry a line and column. The third is the expansion cap. I build it in a loop: x0 is a ten-item list, and each of six further levels is ten aliases of the level before. That quickly exceeds the 1000000-value limit the message states, and the message should say where the cap is crossed. I will take care that the generated text's line numbering matches the expected location.

One last case checks that lone CRs count as line breaks when positions are reported. An unclosed flow sequence after three CR-terminated lines should be reported at line 4 column 1. That confirms line counting agrees with line breaking. Any reader changes needed to make these pass belong alongside the tests, and I expect the exact message texts here to become the contract.